When the database can't serve requests, the gateway's query and command endpoints give misleading or leaky answers. The JSON cursor can return "{}", which clients read as "no rows". The text cursor gives its usual failure form. The command endpoint passes the driver's error straight to the caller, and that text can include the database file's path. After the connection is lost, requests are still attempted.

Every failure of this kind should answer with the same fixed text, "base de datos no disponible", in each endpoint's normal failure shape. A lost connection should run nothing. The driver's full message should still go to the log.

Right now CURSORES, CURSORJSON and COMANDOS take a const Context and go straight to the database. CURSORES builds its answer from CREARCURSOR. When nothing is found it falls back to "0 data|" plus the query. CURSORJSON hands everything to GENERARESPUESTAJSON, so a storage failure or dead connection probably comes out looking like an empty result. COMANDOS answers "0|" plus whatever EJECUTESQL put in error, and a driver message like "The database file ... failed" reaches the client verbatim. None of the three can tell "the query failed" apart from "the database can't serve", and none of them checks for a lost connection first.

The other request paths now use a watch object from db/fault_watch.h, so I'll use it here too rather than write per-endpoint checks against ctx.odbc. I open a FaultWatch on the context before any work and return the fixed answer at once if it reports unavailable. That means nothing gets executed. After the work, watch.Failed() overrides whatever answer was built. The watch probably needs to reopen the connection or record metrics, which is why the signatures drop const. Callers that hold a const Context will need a look.

A few details matter. In COMANDOS the multi-statement check stays ahead of the watch, so a rejected batch still answers "0|" and is logged without touching the database. On a real execution failure I log the driver's error before deciding what to answer, so the log keeps the file name while the client only sees the fixed text. A normal SQL error with no storage fault still returns "0|" plus the error, as before. CURSORES still calls LIBERACURSOR before the override, so the cursor is released either way. For CURSORJSON I build the answer as a JSON error object rather than "{}", because "{}" is exactly the ambiguity this is meant to remove.

The test should use a fake connection whose responder reports a storage fault and returns a message naming a file path. It should run all three processors twice: once with the connection marked lost, once not. Each answer must match its endpoint's failure form exactly. The executed count should be zero when the connection is lost and one otherwise. That pins both the early return and the after-the-fact override.